The same "move a linked record to a new index and repair its neighbours' links" logic is written out by hand in several places: the formatting list's place and the open-element stack's relocate and adopt. Consolidate it into one shared routine so these copies cannot drift apart.

FormattingList::place copies an Item into slot `to`. It then fixes the forward-link of the `before` neighbour and the back-link of the `after` neighbour. When there is no `after`, it records `to` in m_lastOfTag for the item's tag instead. OpenElements::relocate and adopt do the same with belowSame/aboveSame, and they fall back to nearestOfName when there is no neighbour above. These are the same pattern with different member names, sentinels and "head" reference.

I plan one templated helper in the shared header, replacing the LiveBelow.h include with IndexLinks.h. It takes the container, the new index, two member pointers for the downward and upward links, a reference to the head cell, and the sentinel. The head cell is passed as a reference rather than a callback because m_lastOfTag[...] and nearestOfName(to) both yield lvalues.

Edge cases:
- An item with neither neighbour must only update the head.
- The argument order of the member pointers matters. Swapping before and after would silently corrupt the links.

The helper reads the links from the entry already copied into `to`. Tests should check that the links and the head stay consistent after moving items at the head, at the tail and in the middle.